The character window tests and the input form tests each build the same fake model setup by hand: pictures for both styles plus the eye and form-width settings. This duplication drifts easily, so both should share one definition of that fixture.

Right now CharacterPicturesTest and InputFormTest have constructors that begin identically. Each loops over the "model" and "model_simple" styles and writes a 40×12 fake gif for main.gif, eyes_closed.gif, balloon_model.gif and balloon_user.gif. Each then sets CONF/EYES_LEFT to 7, CONF/EYES_TOP to 30 and CONF/FORM_WIDTH to 250. Each also defines its own picture() path helper. If one fixture changes, the other silently diverges.

I'll move both pieces into the fakes header that already holds FakeCharacterWindowView, as free inline functions: a path builder taking FakeFiles and a setup that fills files and ModelSettings. That header then needs includes for Path, FakePictures, FakePorts and ModelSettings. CharacterPicturesTest keeps a thin picture() wrapper so its test bodies don't change. InputFormTest still sets FORM_HEIGHT 300 itself after the shared call, and it probably no longer needs its own picture(). No behaviour changes, so the existing tests should pass unchanged.